The fake Excel's Range.Text does not show plain numbers the way Excel does. A double in a cell with the General number format is turned into text by the same conversion used for constants, not by Excel's General rules: at most 15 significant digits, trimmed to fit a standard-width cell, rounded on the decimal digits, and switched to scientific notation when the number won't fit. Code under test that reads displayed text gets strings Excel would never produce. Character font faces also ignore the workbook's own standard font. Both should match real Excel.

Today DisplayText handles only Date and Cy specially; every other type, doubles included, falls through to ConstantText. So an R8 in a General cell comes back as whatever the constant conversion gives, probably a full-precision rendering, not what Excel shows in a cell. Range.Text depends on this in two ways: it returns the first cell's text, and it compares every listed cell's DisplayText against it to decide between a string and Null. A wrong rendering gives the wrong result in both places. The fix belongs in this file. I am adding an R8 case that checks whether `cell->format.numberFormat` is "General". Any other format still goes to ConstantText for now.

For the rendering I want a GeneralText(value, width) function that works on decimal digits, not on the binary double. Formatting with "%.14E" gives exactly 15 significant digits and a decimal exponent, so 0.0212 becomes "212000000000000" with exponent -2. All rounding then happens on that digit string, half up, as Excel rounds what it displays. Using printf's own rounding at a chosen precision would be simpler. But that rounds the binary value, and it makes carries awkward to handle. So a helper takes the first `keep` digits, pads with zeros past 15, and rounds on the next digit. It reports whether a carry created a new leading digit. When keep is 0, it yields "1" only if the first digit is 5 or more. When keep is negative, it yields nothing.

The fixed form is tried first. It applies when the exponent is -4 or more and the integer digits fit in the room left after the sign. Every remaining place goes to decimals: room minus the integer digits minus one for the point. I round to that many places, pad with leading zeros for small values, put the point back, and strip trailing zeros and a trailing point. If the result is longer than the room, because rounding carried into an extra digit, or if it came out "0", I fall back to scientific. That last check matters: a tiny value such as 0.0001 rounded to a few decimals must not display as zero.

Scientific builds the power part as E, a sign, and at least two digits. The mantissa gets the remaining room minus two places for the leading digit and point. If rounding carries, for example 9.99999 becoming 10.0000, the exponent goes up by one and the width is measured again, because "E+100" is longer than "E+99". This happens once only. Zero and non-finite values return "0" straight away. Negative values give one character of room to the sign.

Separately, CharacterFaces builds on FakeFontFace::Standard(), so a workbook whose standard font differs is ignored. I am passing the standard face in as a parameter instead. Its callers in the range code, in Font and in the Characters content lambda, hand it `Excel().Book().standardFont`. The lambda captures a copy. The header needs the new CharacterFaces signature and a GeneralText declaration with a default width, since DisplayText calls it with the value alone.

Tests should pin these cases: 0.0212, 1/3 trimmed to the width, and a large integer that fits against one that does not. They should cover a negative number losing a place to its sign and 0.00001 turning scientific rather than "0". They should check a value like 9.9999999999 whose rounding carries, both in fixed form and in scientific where the exponent steps up, and a three-digit exponent. They should confirm that a non-General double still goes through ConstantText. Finally, Range.Text over a multi-cell area should compare the displayed strings, and Font should use a workbook standard font that differs from the built-in one.